Writing the map report is slow, and most of its size is coordinates and mark data. I want that output produced faster, but every coordinate must stay exactly as it is written today: fixed to a tenth of a pixel, rounded the way printf and streams round, with "-0.0" kept and huge values written out in full rather than cut short or turned into something else.

The marks are moving off building Json values and onto writing JSON text straight into a string, with numbers from std::to_chars. Coordinates in the drawn output are the other hot spot. I would write them the same way: std::to_chars in fixed format with precision 1 into a small stack buffer. Its rounding works on the exact binary value, as printf does, so 0.25 gives "0.2", 0.35 gives "0.3" and 1234.05 gives "1234.0". How the coordinate helper formats numbers today still needs a look, but probably through a stream set to fixed and setprecision(1), and the new path has to give the same text.

The risky part is the buffer. A fixed-format double can be very long: the largest double at one decimal is 311 characters. When to_chars reports that the buffer is too small, I have to fall back to a larger buffer or a stream, not truncate the text or write zero the way the JSON number writer does. Other edge cases are negative values that round to zero and must keep their sign ("-0.0"), values that round up past a whole number ("-13.0"), tiny values, and 1e20 written out whole. The test should list these cases and compare the largest double against a stream set to fixed and setprecision(1), and check its length as well, so a result cut to fit a stack buffer cannot pass.